A window that talks to a controller freezes for the whole exchange whenever the controller answers slowly or not at all. It stops painting, its timers stop, and clicks pile up until the reply or the time-out arrives. With a silent controller that can be the full link time-out. The window should keep painting and running its timers while an exchange waits. The link itself must behave exactly as it does today: the same bytes on the wire, the same time-outs, the same no-acknowledgement error text, and the same recovery on the next request.

Today every wait the link makes for the socket blocks the calling thread until the read time-out, and that calling thread is the window's. A slow reply therefore stalls the event loop outright. Moving whole exchanges to a worker thread would mean reworking the poll logic, which holds the element it is reading across the exchange. Making the protocol asynchronous would touch every caller. Instead I let the link take an optional wait object. The link looks at the socket briefly on the calling thread, and if no answer has come it hands the longer wait to that object, which a window backs with its event loop. With no wait set, the link blocks as before, so existing callers are unchanged.

The link-level tests should pin down that the wait changes nothing the controller or the caller sees. In the test I use a wait that runs the blocking part on its own thread and joins it, counting each hand-off. The simulator delays its replies by 200 ms, well past the link's quick look, so at least one wait must be handed on. The read must still return true, and the first request must equal circuit::GetDigitalRequest for IN1.

For the silent case I drop the next reply. Probably with ShortenLinkTimeout in effect, the failure should take the whole time-out: at least 990 ms and under 4500 ms. That lower bound guards against a handed-on wait that returns early and is taken for "no reply". The error should be the no-acknowledgement text with the usual suffix. Finally, a SetOutAnal after the failure must reconnect and land 1.5 on AOUT1, so a timed-out handed-on wait leaves the link reusable. The window side (painting, ignoring a second click, deferring close while exchanging) needs its own tests in the run-window suite.